If a file in the shared container is replaced by a FIFO, the keelfill tool can block forever. This happens when the AutoFill gate file, the extension trace log, or the identities stamp is a FIFO, because opening it waits for the other end. A fill request then never finishes and the caller hangs. Anything that is not a regular file should be treated as unreadable or unwritable straight away. A FIFO gate should lock AutoFill, so the fill is cancelled with code 100. A FIFO log or stamp should not stop a password fill from completing or identities from being published.

Today the AutoFill gate is read through a std::ifstream with no check on what the path is. When the path is a FIFO, the open blocks until some writer appears. readWholeFile in the platform layer reads through a stream in the same way. AutofillContainer's readFileText guards with is_regular_file before its own stream read. There is still a window between that check and the open, and its body duplicates what a shared reader should do. ContainerFiles::append opens with O_WRONLY | O_APPEND | O_CREAT. A write-only open of a FIFO blocks until a reader appears, so a FIFO in place of extension.log stalls any trace write.

My plan is to rewrite readWholeFile over raw descriptors. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the open descriptor and refuses anything that is not S_ISREG. It sets errno so callers can tell the cases apart: EISDIR for a folder, EINVAL for other non-regular files, and EFBIG when the file is over an optional limit. The limit is also checked during reading, in case the file grew after it was measured. Checking through fstat on the descriptor closes the check-then-open gap that a path-based is_regular_file leaves. O_NONBLOCK does not change how a regular file reads. The gate reader and readFileText then both go through this function. append gets the same non-blocking open plus the fstat check. A non-blocking write-only open of a FIFO with no reader fails at once, and when a reader is present the fstat check still refuses it. The comment in the header and the one on append should state the regular-file-only rule.

The test should replace lock.orrin with a FIFO, run fill, and expect exit 1 and a cancel with code 100. It should then replace extension.log and identities.sha256 with FIFOs, run a passwords fill, and expect exit 0, a password outcome and credential-identities.json present. Each run gets a 20-second kill so that a hang shows up as a failure rather than stalling the suite.